In the grid executor of an editing sheet, the creation and structure commands do nothing today. Delete, group and ungroup, rip bus into nets, add missing block ports, split or create differential pairs, push down to FUB, disconnect all, expose pins, and adding a port, bus, net or FUB all return false. Dragging and dropping heads to reorder them or move them into a block or group is also dead. These are basic editing operations. They have to work in the headless grid, go through the controller all or nothing, and undo and redo through the sheet's history as one step.

Right now the Impl class inside CNOLGridExecutor holds a block of stubs under a "Later" comment. deleteSelection, groupSelection, ungroupSelection, ripBusIntoNets, addMissingBlockPorts, splitDiffPairs, createDiffPairs, pushDownToFub, disconnectAll, exposePins, addPort, addBus, addNet and addFub each return false. The executor's public dropAt, canDropAt and startDrag only return pending(). beginDrag resets dragState by hand. addEntryRow also leaves a "Later" note where the new empty head should be ordered next to the given head. So none of these commands or drags ever reaches the data.

The executor's Impl is already large, so I will declare the real members here and write the bodies in two new source files. The structure commands go in NOLGridStructureCommands.cpp and drag and drop goes in NOLGridDragDrop.cpp. Most commands keep their plain visitor slots, so their signatures stay parameterless. Two need more. Delete has to ask the command's status first, because a disabled delete must do nothing. It therefore takes a CNOLCommand pointer, and when there is no command it runs as asked. Add-port needs the CNOLCmdAddPort itself, because the port variant comes from where the command id sits in its family's range of 48. I will add a static getCommandVariant that returns 0 to 47, and the slot for add-port becomes a command slot.

Several commands share the same groundwork, so I will factor it into helpers. getSelectedObjects returns the objects of the selected heads of one kind. It fails on a read-only view or a different selection. getUniqueSelectedObjects returns the deduplicated objects of one axis together with that axis. getNewSignalTarget decides where a new net, bus or port goes. That is the first selected head, or the top block when nothing is selected, plus the order head and the block's first visible head. addBus, addNet and addPort all funnel through a single addSignal that takes an edit kind and an object type, which keeps them consistent.

Each multi-step write must be one undo step. Another source file already has a private CHistoryGroup RAII helper. It opens a group on the block's history and closes it on every exit path, and it does nothing when there is no history. Writing a second copy would be worse, so I will move that class into this header and delete it from its old home. The helpers also need the grid adapter header, whose UIDSet and UIDList types they use.

For drag and drop, the drop target needs its own description, SNOLGridDropTarget. It records the block, the group, the target, and whether the target is a block, an expanded group or a container. dropsIntoContainer tells a move into something apart from a pure reorder. isStructuralMove decides whether dropping the heads changes the hierarchy or a group, or only their order. reorderHeads gives the dragged heads the target's order, using 0 when there is no target, sorts the axis and can autofit first. addEntryRow will reuse it to place the empty head next to the given head. The axis is chosen as SEL_INSTANCES for ports and SEL_SIGNALS otherwise, with autofit off. getDropCellKind sorts cells into 8 for a matrix cell, 0 for the corner, 1 for an instance head and 2 for a signal head, so that canDropAt can refuse the matrix and the corner.

Tests should pin down a few things. Each command should change the design through the controller all or none. A single undo should revert it and redo should restore it. A disabled delete should leave everything intact. The add-port test should show that the variant derived from the command id picks the library symbol, including a bidirectional list whose fifth entry is the only valid symbol. A new entry row should land next to its head in row order.